The network search dialog does not handle this machine's own addresses well. Those addresses answer an echo but have no hardware address, so a device reachable there over its service port is not identified, and the other addresses have no clear state among all devices. A search that finds nothing says nothing. Rows that tie in the sorted column keep whatever order they arrived in, so the list order is not stable. The search should identify such devices over their service port, mark the other addresses, report an empty range as "nothing from X to Y", and break ties by address.

The dialog tests currently keep their own little list helpers in an anonymous namespace: one reads a cell's text, one reads a whole column, one clicks a row. The settings-form tests now need to click a row in the same device list, because the TCP/IP form's search has to be exercised end to end. Copying the helpers would give two drifting copies. So I move the column reader and the row clicker into the shared scan test support header, folding the single-cell reader into the column loop. In this file I pull them in with using-declarations. The header-click helper stays local because only this file sorts by column.

The main gap is loopback. An address on this machine answers a real echo, but no hardware address can be learned for it. The dialog probably treats that as "not one of ours" and never tries the service port, so a simulated device there is invisible. I want a test that runs the real probe, not the fake one, against 127.0.0.40 to 127.0.0.41, with one simulated device at .41 on the dialog's service port. Sending ICMP is not allowed in every process, so the test skips when the ping check reports ICMP as unavailable. It runs twice, once with "show all" off and once on. Each run records the three columns, clicks the row holding .41 (found by searching the address column, not assumed to be row 0), and confirms with OK. The selected address must be .41 in both runs. With "show all" off only .41 is listed, showing its article text. With it on, .40 also appears, with the "No MAC" state text and an empty MAC cell. Before the next iteration I pump until the scan's workers are done, allowing up to 30000 ms, so no worker outlives the dialog.

The columns are read inside the modal script's lambda, but the expectations are checked after DoModal returns. So I capture them into outer vectors with std::tie over a tuple, which needs the tuple header.

An empty result also needs a message. I give SND_MSG_NO_DEVICE_FOUND a fixture text with two placeholders, "Nothing from %s to %s". The octet-check test scans one address, 192.168.1.250, which the fake probe does not answer. It therefore now meets a fourth message box, "Nothing from 192.168.1.250 to 192.168.1.250", so its script must acknowledge four boxes instead of three. The ping count stays at one.

For ordering, CompareRecords already ranks records by article number and by MAC. When both records are empty in the sorted column, the comparison is a tie, and rows then sit in the order the scan threads happened to finish. That is why the loopback expectation could flicker. Ties should fall back to the address, compared as a number the way the address column already is. The ordering test gains two records with only addresses, .5 and .2, and checks that .5 sorts after .2 for both column 1 and column 2.

Beyond this file, the dialog itself has to learn the service-port fallback, the "no MAC" state and the empty-range message. The TCP/IP form has to pass its connection's service port into the search, and the shared support header needs the list-view and dialog-driver includes. The form's own test checks that the search uses that port and that the chosen device fills the form.